The grid editor and bar structs still use bare member names (EditKind, Min, Value, a nested Kind enum), while the rest of the codebase uses F-prefixed fields and T-prefixed types. Bring them in line with the naming convention so the grid API reads consistently, without changing behaviour.

This page's preview grid has an editor provider lambda. For an InputRT field it builds a TKJVGridEditor and fills its members directly: a Spin kind, a range of ±1e12, two decimals, and the field's FValue as the start value. The header is being renamed to the project convention. Data members get an F prefix (FEditKind, FMin, FMax, FDecimals, FValue, FStep, FItems, FMaxVisibleItems) and the nested enum becomes TKind. That breaks every place that still uses the old names, so this lambda has to follow. It is a pure rename, and the values it sets stay exactly as they are.

Other users also need the new names. These include the scenario grid in the conjoint main form, the grid tests (which also touch TKJVGridBar's fields), and probably any remaining provider. I'll grep for ".EditKind" and "Kind::Spin" to catch stragglers. No new test is needed. The existing spin-editor tests should still compile and pass, which confirms the behaviour is unchanged.